CubeStormer is the only scene class still sitting in the global namespace. Every other scene lives in its own namespace, such as cathedral::Cathedral or outro::Outro. It should get the same treatment so scenes stay consistent and scene-level names don't collide. The Cathedral and Cube stormer scenes should also be covered by the missing-resource checks.

The reference-rendering test builds each scene through makeRef. For CubeStormer it names the bare type, while its neighbours use cathedral::Cathedral, flowers::Flowers and outro::Outro. Once CubeStormer moves into a cubestormer namespace, every use site has to qualify it: this test, the reference and fast-forward benchmarks, the seek SceneCase table, and ApplicationTest::buildTimeline. Adding a global using-declaration is the cheaper option, but it would keep the global name alive and defeat the point of the move. The Cathedral's points/particle helpers appear to be moving out of that scene too, probably into shared code that the cube stormer can reuse. The cube system now derives from ProgramParticles, so that base class needs a look.

In this test only the type name changes. The time points 470, 499.5 and 540 stay as they are, so the picture comparison should behave exactly as before. The missing-resource test gains Cathedral and Cube stormer entries. Those should check that each expected program, texture and mesh failure message is reported, for example outro-1.rmsh for the cube stormer.